When a book has no usable full-text index, search falls back to reading every page, and that is slow on large books. Each page is opened, its bytes fetched and unpacked, and only then matched, one page after another on the same thread. Nothing is prepared ahead while the current page is being matched. The full scan should keep producing the same hits, titles and progress reports as today, but finish sooner by overlapping the reading of upcoming pages with the matching of the current one. Titles-only search should keep stopping at each page's title.

Today `SearchPages` handles both kinds of fallback search. It walks `pages.InStorageOrder()` and calls `ReadPage` for every page in a full scan, and in a titles-only search for every page whose title is not in the contents. That function asks `book.ReaderFor` for an `ObjectReader`, wraps it in a `TextReader` and feeds pieces into a `TermCounter`. A `titleOnly` flag makes it stop once the title is settled or `kTitleScan` bytes have passed. For a full scan, the engine reads and decodes the bytes and then matches them strictly in sequence on one thread. On a big book, the time spent getting each object's bytes never overlaps the matching work.

I want those bytes fetched ahead of time on a thread of their own, in the same storage order, so the scanning loop only pulls the next object and feeds it through a `TextReader`. Export walks objects in order the same way, so one read-ahead helper can serve both. For that, `TextReader` must be able to read from a general `ByteSource` as well as an `ObjectReader`. It keeps ownership of its reader in the old case and borrows the source in the new one. Its `Next` then draws from that source and checks the source's `Done`.

I won't bolt read-ahead onto the existing combined function. The titles-only path reads at most `kTitleScan` bytes of a page, and only for pages whose title is not already in the contents. Reading every page whole ahead of time would do far more work than that path needs today. So I split the function. `ScanPages` covers the whole-page scan through the read-ahead. `SearchTitles` keeps the per-page reader and the early stop, in a `ReadTitle` function that drops the flag. The contents-title test, which currently checks `PlaceOf(page).title` and its first character, becomes a `HasContentsTitle` query on `Pages`. That helper has to be added there. `SearchBook` then picks one of the two functions from `options.titlesOnly`.

Several edge cases need care. `ScanPages` must call `NextObject` exactly `order.size()` times, once per page. It keeps reporting progress at `i` before each page and at `order.size()` at the end, as before. The old code skipped a page whose reader could not be made. In the new loop, an unreadable object probably has to yield no text so it simply matches nothing. I need to confirm the read-ahead object behaves that way and that `Done` holds at once for it. The scan reads every object to its end. Export may read only part of an object, or only its head plus pieces, so the read-ahead must cope with an object left unfinished before the next is requested. It must also shut down cleanly if it is destroyed while its thread waits on a full queue.

Export changes with this. Its copy loops take the read-ahead object instead of an `ObjectReader`. `CopyBytes` walks pieces and reports a short read as unreadable. `CopyPage` takes its declaration window from the object's `Head` and builds its `TextReader` on the object. Its own `kPiece` constant then goes away.

The test should check several things:
- The read-ahead hands back every object in order.
- Each object, read as text, equals what its own reader gives. It should be read fully, cut short at some length, or not read at all, in rotation, so every object follows each way of leaving the one before it.
- An object taken whole through `Head` and `NextPiece` equals the reader's `ReadAt` bytes and does not come short.
- `NextObject` returns null after the last object.
- A read-ahead destroyed after one object, with its queue likely full, ends without hanging.

The test needs a large book and one whose contents span many pieces.